The channel editor has no undo. A mistyped frequency, an accidental delete or a wrong move cannot be taken back, and the main window cannot tell whether the data has unsaved changes. Copy and cut cannot take the rows a user has selected by their row numbers. Moving and deleting work on one row only. What is wanted is the following. Every change the editor makes to the data is reported in a way an undo history can group sensibly. Delete and move act on all chosen rows. The window can ask about unsaved changes before starting a new table.

Right now the editor changes the table in several places: committing a typed cell, switching an on/off cell, picking a tone, auto-add and its repeats, moving, deleting, clearing and making a new table. None of these tells anyone else. The window is getting an undo stack with a modified mark, so it needs to hear about each change and what kind it was. I'm adding an `edited` signal that carries an `Edit` kind and a `mergeKey`. The kind lets the history name the step. The key lets one gesture become one undo step: a held auto-add button fires a repeat every `RepeatMs`, and a tone list can write its cell more than once while it is open. I give out a fresh key from `m_lastMergeKey` when auto-add starts and when the tone list opens, and plain edits report zero.

One subtlety is that commits happen inside list operations. A move commits the current row first, and reporting that commit as a separate Cell edit would split the step. So `commitCurrentRow` only reports when `m_listOperation` is zero. For auto-add, the start path can return early or throw, so I report from a scope guard to make sure the step is still recorded.

Multi-row work needs `chosenRows()`: the rows picked by their numbers, else the current row. The window's copy and cut use it too. `moveRows` swaps each chosen row with its neighbour. Going down, it walks the rows in reverse so a block slides and the neighbour ends up on the other side. It refuses when the block already touches row 1 or `ChannelTable::ChannelCount`. The discard guard is a plain callback, so the editor knows nothing about dialogs. It is asked before the new-table confirmation and from the band range list.

Tests should check several things. A held auto-add gives one history step. A move gives one step, not a separate cell step. A block moved down keeps its order and the selection follows it. Moves at either edge do nothing. A false guard stops new.